Two curve kernels each carry their own copy of the same two-pixels-at-a-time vector code: the eight-float and eight-int vector types, the memcpy load and store, the clamp of each value into [0, 1], and the gather of neighbouring table entries. One copy sits in the colour curve rows code, the other in the develop curves row. The copies can drift apart, and any new table-lookup kernel would need a third. I want these pieces shared by both kernels, with results unchanged bit for bit.

Today `curveRows` declares its own `Floats` and `Ints` as 32-byte vector types, which holds two RGBA pixels. It loads a pair with memcpy and clamps each lane into [0, 1] with two selects against `zero` and `one`. NaN fails the `v > zero` test and becomes zero. The kernel scales by the per-lane `scale`, splits the position into a whole index and a fraction, and fills `lo` and `hi` with a scalar loop over the eight lanes reading `t[at]` and `t[at + 1]`. It then blends the lookups, keeps the original value where `keep` is set, and stores with memcpy. `curvesRow` in the develop curves code repeats every step except its scale and blend form.

I plan to add a small shared header, probably `engine/imaging/pixel_lanes.h` with a `PixelLanes` namespace. It will hold the vector types and `load`, `store`, `unitOrZero` and `neighbours` helpers. Both kernels will pull them in with a `using namespace` inside the function body, so nothing leaks into the enclosing namespace. I'm keeping the helpers at this granularity rather than lifting the whole lookup-and-blend loop into one template. The two kernels differ in how they scale (per-lane `scale` against a constant `samples - 1`), in how they blend (`lo + (hi - lo) * f` against `(1 - f) * lo + f * hi`), and in their tail handling, and each must keep its own floating-point order. `unitOrZero` must keep the exact compare-and-select order so NaN still maps to the first entry. `neighbours` stays a per-lane scalar gather, because the compiler keeps table lookups out of its own vector loops. The helpers probably need to be inline so that `VECTOR_LOOP` still vectorises the surrounding code. The `<cstring>` include can go from the develop file once nothing there uses memcpy, but the colour curve file still uses memcpy to load `offset`, `keep` and `scale`, so it stays there.

Tests should pin the exact output of both kernels against the scalar `apply` path. They should cover NaN, negative values, values above one, exactly 1.0 hitting the last segment, alpha passthrough, and odd row lengths.